The fit summary's wording for fixed parameters breaks when a value is too big for its field. A background coefficient of 12, for example, comes out as "FIXED AT ****EXP(-0.05*TTH) + 3.20". A step count above three digits in "FIXED TO AVERAGE OF ... END STEPS" has the same problem, and so do the other fixed-value labels. The asterisks hide the very number the reader needs in the log and experiment file. Values that fit should print exactly as they do now. Values that do not fit should print in full, with the same number of decimals, widening the text rather than showing asterisks.

In `fit_labels`, each label that shows a fixed parameter's value is built by gluing text around `rt::fmt_write` calls with fixed Fortran edit descriptors. The background exponential uses three F4.2 fields. The end-step average uses I3. The width term uses two F5.3 fields, and parameters 5 and 6 use F4.2. These follow Fortran semantics, so any value that needs more columns than the field allows becomes a run of asterisks. F4.2 holds at most 9.99, so the existing test's coefficient of 12.0 prints as "****". That test currently pins this behaviour down as expected, but it is exactly what users should not see.

I want to keep the current formatting wherever it already works, so that ordinary output stays byte-for-byte the same. I only need a fallback for the overflow case. For the floats, I'll add a small helper in the anonymous namespace. It formats with the given descriptor first. If the result contains no '*', it returns it unchanged. Otherwise it uses snprintf with "%.*f" at the descriptor's decimal count and no width, so 12.0 under F4.2 becomes "12.00". The decimal count is passed separately rather than parsed out of the descriptor string. That is simpler, and the only cost is keeping each call site's digits in step with its descriptor. Checking for '*' rather than comparing magnitudes against limits avoids having to reproduce the exact Fortran rules, such as rounding up past the field edge or the sign taking a column. I need to add `<cstdio>` for snprintf.

For the integer step count I check the range directly. I3 holds -99 through 999, so for values above 999 or below -99 I use `std::to_string`, and otherwise keep I3. In-range values keep their right-justified, blank-padded form, so existing labels are unchanged. A dedicated integer helper isn't worth it for one call site.

Edge cases: I don't fully trust the rounding in the overflow path. It goes through double with %f, which may differ slightly from the runtime's own rounding. It only runs for values that already failed to fit, though, so nothing that printed correctly before can change. NaN or infinity may format as something other than a number under either path; I'll leave that alone. Fields that are now too wide will make those labels longer. Whatever prints `label` into the report records probably needs a look, to make sure it does not assume a fixed width or truncate the text.

The test should be changed from expecting the asterisks to expecting "FIXED AT 12.00EXP(-0.05*TTH) + 3.20". That checks that the other two coefficients still use their normal fields and only the oversized one grows. It should also cover the integer path: with `IBGTYPE` 3 and `NSTEP_BG` 1200 the label should read "FIXED TO AVERAGE OF 1200 END STEPS". A case right at the I3 boundary, such as 999, would also be worth adding, to confirm the padded form stays as it is.